Windows path texts from settings, the registry, config files and environment variables sometimes fail to map to a real host folder. This happens with relative text, a drive letter the drive map does not know, or a UNC path. Today these come back unchanged as a path. The host then resolves them against the current working folder, or treats them as a real location. Such texts should yield no folder at all, so callers fall back to their next rule.

Right now `host_path` always returns an `fs::path`. A drive-letter text whose drive is missing from the map comes back verbatim, and so does any Windows-form text such as UNC. A relative text gets split into components and returned as a relative path, which the working folder would then complete. I'll make it return `std::optional<fs::path>`. There are two branches: a drive mapped through `drive_root`, and the non-Windows-form separator split. After both, I keep only a result that `is_absolute()`. That one check covers UNC, relative text and empty text without a separate case for each. I prefer this to checking absoluteness at every caller, because each caller would do it a little differently.

Every caller now has to handle none. That covers the registry candidates and `resolve_prism` settings. It also covers `curseforge_instances_dir`, where a blank or unmappable setting should fall through to the instance list. `instances_dir_from_instance_list` should itself return a host path and skip entries whose parent does not map. Tests should pin that a relative text gives none, and that an absolute text with a NUL still comes out without a NUL.